When one tBuffer is reused for many deliveries (Reset, append a header, then TakeFrom a part), its block count keeps growing with every delivery. The spare blocks pile up behind the taken ones and are seldom written to again. Reusing a buffer should keep memory bounded to roughly one delivery's worth of blocks.

Today TakeFrom links other's blocks in use right after current_. Whatever spare blocks this buffer had after current_ are then hung after the last taken block. After a Reset, writing starts again at the front. The blocks taken in the previous round become spares, and the next TakeFrom pushes all of them behind the new taken blocks. Writing rarely gets that far, so every delivery adds blocks that are never freed. I could try to splice the spares back in front, or keep a separate free list. Freeing the spares after current_ inside TakeFrom is simpler, and it matches how the blocks are actually used. The header comment on TakeFrom has to say that this buffer's spares are freed while other keeps its own. The last taken block's next then becomes null.

To test this I need a way to count blocks, so I'll add a Blocks() accessor that walks the list from first_. The test runs many rounds of Reset, a short header, and TakeFrom of a 3000-byte part. Each round it checks that Total() is 3006. At the end it checks that the block count is small, at most a handful, rather than growing with the number of rounds.